Two results depend on what the process ran before, not only on the project being run.

First, take a new house whose climate zone has no zone file in the weather directory. Its design run simulates nothing, which is correct. But the design loads saved on that failure path use the envelope surface ratio of whichever building was simulated earlier in the process. After other runs we save an infiltration loss of -3,977 Btu/h, while a fresh process saves none.

Second, a library scheme burns the fuel left in its files, not the fuel its gas choice names:
- A house that once chose propane and then natural gas keeps propane, fails its fuel check and never simulates again.
- Choosing oil without the basic-rate flag bills natural gas.

Both must be repeatable from run to run.

The setup step in the simulation driver computes the zone constants and the envelope's surface ratio with CALC_CLC only after checking NFLAG(80). When climate data is missing, it returns YearEnd::save straight away. The save path still writes design loads, and those loads take the surface ratio from whatever CALC_CLC last left in the blocks. In a fresh process that is nothing. After the process has designed another building, it is that building's ratio, and so a phantom infiltration loss appears. I want CALC_CLC to run before the NFLAG(80) early return, so the ratio always belongs to the loaded building. Resetting the ratio on the failure path would also work. But that would save a zero, not the building's own value, and the loads would then depend on which path happened to fill the block.

The tariff step has a similar problem. residential_user_rates settles the fuel type from the gas choice only when NFLAG(29) is set, meaning only on the run that took a new choice. On every later run, FUELTYPE is whatever the files kept. I plan to call residential_fuel_from_gas_choice whenever the electric choice is at least 1, dropping the flag-29 condition. Forcing flag 29 on every run is not the right fix, because that flag drives other choice-taking behaviour. The non-residential branch (NFLAG(83)) already settles its fuel inside its own code, so the non-83 case needs the call added explicitly.

To prove the first fix, I extend RunLeavesNothingBehindForTheNextRun rather than writing a parallel test. Its whole point is that a run after other runs matches a fresh one. A loop covers both subjects, the sample and a site without its zone file, with a SCOPED_TRACE per subject and a name suffix so the projects do not collide. The zone-less subject is a new project from the util data:
- both columns of row 4 are set to zone 4;
- input flag 81 is set;
- scheme 1 is selected with 243.

The "other" project stays the settled sample in both iterations, because it is the thing that leaves state behind. I also assert that SUMARY(48,1) is zero. Otherwise the case could quietly simulate days and stop exercising the failure path at all.

For the fuel, a new test copies the sample, runs scheme 1 with slot 3 selected, then gives slot 3 gas choice 7 with flag 29 and checks that FUELTYPE is 2. That is the propane starting state. Then, without the flag, it walks three choices and checks both FUELTYPE and whether SUMARY(48,3) shows simulated days:
- Choice 1 must give fuel type 0 and simulate.
- Choice 8 must give fuel type 3 and must not simulate, since a natural-gas house cannot burn oil; that failure is now the honest one.
- Choice 5 must give fuel type 1 and simulate.

The order matters. Going from propane straight to choice 1 is exactly the case that used to stick.

There is a neighbouring leak around scheme 2's site. When a copy into scheme 1 moves a slot to another site, scheme 2's row 4 can keep the old zip code. The parameter step reads the zip code from the column, and the save writes row 4 back, so the stale code gets stored as scheme 2's site. I plan to set S(4) from ZIPCODE in zip_code_from_column for IDNUM1 == 2, and to cover this in the scheme library tests, not here. I also need to check that moving CALC_CLC earlier does not disturb the multi-zone cost return, which still follows it.